The date boxes in the report-parameter dialog behave badly in two ways. If the user selects the whole date and types a complete one over it, such as "2024-03-15", the box fills one part at a time. The digits run into the year, and every separator jumps to the next part, so the date that results is wrong. Users should be able to type a whole date over the selection and get exactly that date. This should work with dashes, slashes, dots or eight bare digits. Text that is not a valid date should leave the old date in place. Esc should cancel the typing without closing the dialog. Separately, the calendar popup follows the host's locale, so on an English machine it shows "March". It should be Chinese whatever the host's locale is.

At present each date parameter gets a plain QDateEdit with a calendar popup and the display format "yyyy-MM-dd". That widget edits one section at a time. When the whole text is selected and the user types a date, the digits go into the year section, and each "-" moves to the next section. The typed text and the stored date then disagree; a typed "2024-03-15" can end up as 2024-12-03. Nothing in the dialog currently deals with this. The dialog also sets no locale of its own, so the calendar popup's month names come from whatever the process default is.

I don't want to replace the editor with a QLineEdit plus a validator, because that loses the calendar popup and the spin behaviour people rely on. Changing the display format doesn't help either, since the section-by-section editing stays. So I'll subclass QDateEdit as a small DateBox and only step in for one gesture: a digit pressed while the line edit's whole non-empty text is selected. From that point I collect digits, "-", "/" and "." into a buffer myself, and Backspace chops the last character. I write the buffer into the line edit under a QSignalBlocker, so the box's own text handling stays out of it while the text is not yet a date. I also record the date as it was before the typing began.

Any other key but Esc ends the typing and takes what was typed. That covers Enter and Tab, and losing focus is handled in focusOutEvent. Esc restores the earlier date and redraws it. I accept the Esc event so the dialog doesn't treat it as a reject. Once the typing is taken, the key passes on to QDateEdit as usual, so Tab still moves focus.

To take the typing, I normalise the buffer before parsing it. Dots become dashes. Exactly eight bare digits are split as year, month and day. Everything else goes to vb::TryParseDate, which probably already accepts slashes and one-digit months and days; the test will confirm that. The box may have read some partial date on the way; for example, a day too many can be clamped to the month's last day. So the typed text alone decides the result. If it parses and the year is at least 1000, that becomes the date. Otherwise the date from before the typing is restored. Either way I reset the shown text to the date the box actually holds, so the text and the value never disagree. The year floor keeps short inputs like "2024" or "24" from being accepted as some ancient year.

For the locale, I'll call ui::qt::UseChineseLocale on the dialog in its constructor. The date boxes and their calendar popups then take Chinese month names regardless of the process locale. MakeEditor only needs to build a DateBox in place of the QDateEdit; EditorText can still read the value as a QDateEdit.

The test should set the default locale to English (US), open the dialog, and press F4 on the date-from editor to open the calendar. It should then check that the month button reads "三月". Next, it should run cases from a fixed starting date of 2026-12-01: dashes, bare digits, slashes with one-digit parts, dots, an impossible date like 2024-02-30 (which must keep 2026-12-01), and a typo fixed with Backspace. Each case selects all with Ctrl+A, types, presses Tab, and then checks both date() and the shown text. At the end the test restores the host locale.